The sources follow no single layout. Some files put short case labels and one-line function bodies on a single line, others break them. Trailing comments are sometimes padded into columns and sometimes not. Empty constructor bodies and long call arguments wrap in different ways. I want the whole tree, including this pooler file and the tests, brought to one consistent format that a formatter can reproduce. That keeps future changes free of whitespace noise and makes reviews easier. No behaviour may change.

The SQL pooler code behaves correctly. Only its layout is uneven. The `switch` in `build` puts each `case` and its `return` on one line. The `Resolved` struct pads its trailing comments into a column. `PoolerRead`'s constructor closes with an empty body split over two lines. `SqlPooler::execute` wraps the `runInTransaction` call after the first argument. The related test and benchmark files show the same mixture: one-line functions, compressed ternary chains, and brace initialisers packed several to a line.

I want formatting that matches the formatter's output exactly, so that running it again changes nothing. I will not hand-edit a few spots. The formatter settings probably need tightening, then a full-tree reformat. That means case bodies go on their own lines and short functions get full bodies. Empty bodies collapse to `{}`, trailing comments take one space before `//`, and chained ternaries align on their `?`. In `execute`, both arguments move to a continuation line after the opening parenthesis so the call stays within the column limit.

Because this is whitespace only, the risk is small. I still need to check that no tokens move. A reflowed string literal or a reordered initialiser would be a real change, and the long SQL literal in the Firebird test deserves a closer look. Nothing new needs a test. The existing suites should build and pass unchanged. A formatter check in the build would keep the tree from drifting again.